The runs' CSV files are defined in several places. The command-line tool, the web bindings and the Python bindings each keep their own copy of the file names, of which files exist only with prices and costs, of the header for each file, and of how a planned run becomes a run. The copies can drift, so one front end could list, head or fill a file differently from the others. I want a single definition that all three follow, with `zireze run` output unchanged. The message for an unusable default search space should also read the same everywhere.

In this file, `kFiles` lists the five CSV files (stands, classes, runs, values, cash flows), and `file_count` returns 5 or 3 depending on whether the scenario has economics. `work` looks up the regime and economics pointers, calls `run`, and fills each `csv` slot with its own append function, but only fills the values and cash-flow slots when economics is present. `write_runs` opens the files and writes five hard-coded headers, again guarded by economics. The web bindings rebuild the same names and headers in `runs_json`. The Python bindings rebuild the regime and economics lookup before calling `batch::run`. The rule "values and cash flows only with prices and costs" is therefore written out three times.

The cause is that no batch-level function owns this knowledge. I will add four to the batch module. `run_files(scenario)` returns the first 3 or 5 names from `kRunFiles`. `run_file_header(i)` returns the header for the file at position i. `append_run_rows(span, run)` fills the stands, classes and runs files and, when the span holds more than three, the values and cash-flow files. `run_planned` resolves the regime and economics of a `PlannedRun`. This file then asks for `run_files(s)` once in `write_runs`, opens and heads each file in one loop, and writes each chunk over that span. The web and Python code call the same functions. I prefer returning a span over keeping a separate count next to the array, because position in the span is also the index into the header switch and into `Chunk::csv`. That keeps the header, the file and the rows aligned by one number.

There are edge cases. `Chunk::csv` keeps room for all of `kRunFiles`, but `work` passes only the first `run_files(s).size()` slots, so the unused slots stay empty as they do now. `files[i]` in the write loop matches `run_csv[i]` only because the run files are opened first, before anything else goes into `files`. I need to keep that order. `collision` must still check every run file name, including values and cash flows for scenarios without economics, so it iterates over all of `kRunFiles`, not `run_files`. `run_file_header` returns the cash-flow header for any index of 4 or more, which is fine because callers stay inside `run_files`.

Two smaller changes belong here as well. The `Workbook` constructor no longer takes `Workbook::kMostRows` from this caller, so the workbook probably applies that limit itself, and the call shrinks to match. In `optimize_command`, the loop over `space_problems` returned on its first problem anyway, so I will check for an empty list and print `to_string(problems.front())`. The wording then comes from one place that the Python path can share, and it stops being spelled with the "no [optimize] table, and its default" text in each front end. The Python path's condition changes from requiring a missing `[optimize]` table. I still need to confirm that `space_problems` and `check_space` apply the same condition, so the two front ends refuse the same scenarios.

Beyond this file, the web and Python bindings need updating to the new functions, and so does the header that declares `kRunFiles` and the new functions. Includes that are no longer used can go. I also need to check that `to_string` for `SpaceProblem` keeps a wording users will recognise.

Tests should pin down that `zireze run` writes exactly three files without economics and five with it, with the same headers and rows as before. Writing an output over a values or cash-flow path should still be reported as a collision even without economics. `zireze optimize` on a scenario whose default space does not fit should exit with status 2 after printing one line. The file list the web bindings report should match what the command line writes for the same scenario.